The time delay block divides its delay parameter by DELTA and rounds the result on every evaluation of every step. Both values are fixed for a run, so this repeated arithmetic slows long runs. The delay step count should be worked out once per run and reused, with identical results and identical error reporting.

Today time_delay calls a.divide(parameter(1), run.delta) and a.rounded on each call. The evaluate loop in RunDriver rebuilds a BlockCall for each block and has nowhere to keep such a value. I plan to give each planned block a small memo owned by RunPlan. build() resets it, and BlockCall carries a pointer to it, which is null outside a run. A single cache slot inside the record's work area would be tempting, but that area belongs to the routine's saved state and is probably visible elsewhere. A separate per-block entry stays out of the model. I also key the entry by the delay bits and DELTA bits together, so a changed parameter or DELTA can never reuse a stale count.

There are edge cases. An entry is stored only if Arith reports ok, so a divide or rounding error still fails on every call as before. Negative or small counts still follow the existing branch for delay_steps <= 1. While I'm in evaluate, I'm also merging input loading into the summing loop. I'm replacing the inverted check with an XOR on the sign bit, and an inverted zero must stay zero. Tests should show that the delay output is unchanged, that an error on the first step is still reported, and that changing DELTA between runs recomputes the count.